The bare-table-name check for form record sources hand-rolls its own whitespace trimming and lowercasing, and near-identical copies live in the DAO and ADO recordsets and in column-default handling. The copies drift apart, and this one folds case with the locale-aware `std::tolower`. Record-source parsing should behave the same everywhere: ASCII-only case folding and one definition of trimming.

Today `bareTableName` copies the source and erases leading spaces one character at a time. It pops trailing spaces and semicolons in any mix, so "t ; " becomes "t". It then builds a lowercased copy with `std::tolower` just to prefix-test "select" and "transform". That fold depends on the current locale, so bytes outside ASCII could fold differently from the DAO and ADO copies, which only touch a–z or A–Z. The cause is duplicated string utilities. I will route trimming and case-insensitive prefix matching through the shared system text helpers, not patch each copy by hand.

The semantics must stay put. Only spaces are trimmed on the left (not tabs), and spaces plus ';' on the right. The bracket rule still requires the only ']' to be the last character. The rejection characters stay the same. The prefix test stays a plain prefix, so "selection" is still rejected. I should confirm the trim helpers return a `std::string`, or something that converts to one.

Tests should cover "  [Orders] ;" giving Orders, "SeLeCt * from t", "Transform …", an empty string, "[a]b]", and a plain "Customers;".